The graph layout depends on where the allocator happens to place the nodes. Each node's neighbours are kept in address order, so the pulls are summed in an order that varies with the heap. That order changes the floating-point result. The layout should come out bit-for-bit the same whatever order the nodes are created in, so that results are reproducible.

Today GraphNode::NeighbourMap is a std::map keyed on GraphNode* with the default comparison, so it is ordered by pointer value. The layout walks that map to add up each neighbour's pull. Floating-point addition is not associative, so the summed force, and with it every position and size, depends on the addresses the nodes landed at. The reference test only passed because it built nodes in ascending id and asserted that the addresses rose with them. The key has to stay a pointer, because callers look neighbours up by node. So I'm giving the map a comparator that orders by GetId() rather than changing the key type. Ids are unique in a graph, so ordering by id is a strict weak order. GraphNode is incomplete where the map alias is declared, so the comparator is declared ahead of the class and defined inline after it.

The reference test then needs to stop asserting address order. It should build the same graph with nodes made in ascending and in descending id, starting each node where the engine's first draws put it by id, and check that both layouts match the stored bits.